Writing an SMP patch needs the whole diff loaded in memory as one block, so a large diff cannot be read piece by piece while the text goes out. Also, when the diff turns out to be malformed partway through, the error is reported against the firmware image's name, not the diff's. I want the writer to take its blocks and new bytes from a source read as it goes, and each failure to name the file that caused it. The rule for when a block's old bytes are included should stay as it is by default, but a caller should be able to include old bytes for a block that ends exactly at the image's end.

Today StreamSmpPatch, SmpPatchSize and CheckDiffBlocks all take a LoadedFile and go through WalkDiffBlocks. The callback gets a NordBlock whose newBytes points into the loaded diff, so a whole block's new bytes are hex-encoded in one call. Old bytes come from the image in kPiece-sized reads. When an image read fails, the callback sets imageFailed and returns false, and the function returns kReadError. Otherwise it returns whatever the walk reported. The caller cannot tell which of the two failed, so WritePatch reports every error against run.imageShown. A bad diff therefore gets blamed on the image.

I plan to have these functions take a block source instead. Next fills a BlockStart with the offset and count, Take hands out the new bytes in spans, and error reports why it stopped. The diff side then uses a DiffBlockSource over a ByteSource, and in-memory callers wrap their view in MemoryBytes. I draw the new bytes in kPiece chunks, the same way old bytes are already read, so no block has to be resident all at once. I am dropping the callback form because a pull loop lets me stop on out.failed() and return straight out of the image loop, with no flag carried across a lambda. StreamOutcome gets an imageFailed field. The image path returns kReadError with it set, and the end of the function returns blocks.error() with it clear, so WritePatch can pick run.imageShown or the diff's shown name. Report moves out to a shared ReportSave, probably because another writer will need it too.

The old-bytes rule stays the default: an image is present and offset plus count plus 4 is below the image size. I am adding a reach argument whose ToTheEnd option only needs the block's end to be at most the image size. I compute the end in 64 bits as before, so offset plus count cannot wrap. NordLineSize has to use the same rule, or the reserved size drifts from the streamed text. I also widen the count before doubling it, since it may be a narrower type now.

Some edge cases need care. If Take returns an empty span partway through, the source has failed. I break out, still close the line, and let Next end the loop. The tail is written and flushed, and the source's error comes back. For a file output, WritePatch returns InputRefused before the save is reserved, so the file stays as it was. On stdout, the text already sent cannot be recalled. A failing sink still returns sinkFailed with no error text. A source is probably single-pass, so sizing and streaming each need a fresh DiffBlockSource over the same bytes. ComposeSmpPatchWithId has to build two, and the tests build one for each call.

Every caller changes: the CLI's WritePatch takes a ByteSource plus its shown name, ComposeSmpPatchWithId wraps the loaded diff, and CheckBlocks replaces CheckDiffBlocks, so whatever called the old name needs a look.

The existing test should keep pinning several things. SmpPatchSize must equal the streamed text's length. Chunk sizes 64, 65, 1000 and 4 MiB must give identical text with no piece over the chunk size. A sink that refuses the third piece must stop after exactly three calls. A cut image must give kReadError with imageFailed true and sinkFailed false. I would add a truncated diff, which should return the source's error with imageFailed false. I would also add a block ending exactly at the image's end, which should get old bytes under ToTheEnd but not under the default, with the size matching in both cases.